The inverse transform keeps its per-channel overlap and its work buffers in process-wide globals. Because of that, two decoders cannot run side by side or on separate threads, and a restarted decoder carries stale overlap forward. Each decoder should own its overlap state, zeroed when the decoder is reset.

Right now the header declares a global `delay_buffer[kMaxFbwChannels][kBins]`. It is zero at load and is never cleared, so its overlap carries over across decoder restarts. The transform file also has file-scope work arrays, `z_re`, `z_im`, `p_re` and `p_im`, which every channel and every caller shares. Tests have to memset the global by hand. I want the overlap to live in the decoder, as `dec->delay`, and `inverse_transform` to take the decoder. The work buffers become a `transform_work` struct on each call's stack. The twiddle and xcos/xsin tables are read through `transform_factors`. That way the read-only factors can stay shared while the mutable state stops being global.

`imdct_long` and `imdct_short` keep their signatures, with a caller-supplied delay pointer. That leaves them directly testable. The header comment needs to say the delay is zero after a reset and still carries across blocks, frames and bad frames. The tests build a `test_decoder` instead of calling `imdct_tables_build` and clearing the global. They should pin down three things: each slot's delay ends up in `dec->delay[ch]`, the LFE slot is left untouched, and an unused slot keeps its overlap.